The scripted student that times droplets in the Millikan run sometimes gets the timing wrong. Brownian motion can carry a drop back and forth across a band line, and the student counts every crossing as a new line. It then starts or stops the stopwatch at the wrong place, and some recorded charges come out wrong, even negative. A line should count once, and the stop should come a fixed number of bands from the line where timing started, whichever way the drop moves. Each timed stretch should also be short enough that the droplet stays between the plates.

The student watches the droplet's Y between samples. When Y passes a band line, it interpolates the crossing time. Today every crossing increments `m_lines`. The first F8 press is scheduled when the count reaches `m_plan->wait + 1`. The second press comes when the count equals `wait + 1 + bands` and one press is left. The count does not care which line was crossed. If Brownian jitter takes the drop over a line, back, and over again, that one line adds two or three to the count. The student then presses too early: it times fewer real bands than it writes into the bands box, or none at all. The charge computed from that entry is wrong, and its sign can come out wrong.

I want the student to count lines, not crossings. Each crossing gives a line position, and `std::lround(line / band)` turns it into an integer index that stays the same however often the drop returns. I keep a set of the indices seen since `timeBands` was called. The first press happens when the set's size reaches `wait + 1`, and I record that index as the start line. The second press happens only when a crossing is at exactly `bands` lines from the start line, measured with an absolute difference. That works for a drop falling freely and for a drop driven upward by the field. I only insert into the set while presses remain. `timeBands` now clears the set instead of zeroing a counter.

Why not simply ignore a crossing that goes back the way it came? Jitter can go two lines back, or go forward after a reversal. Comparing each crossing with the last direction gets complicated. A set of visited indices and a distance from the start line are enough. A revisit adds nothing, and the stop depends only on where the drop is.

The driving loop also needs new plans. Counting the same line twice no longer happens, so each stage now starts at the first new line (`wait` 0). Free fall is timed over four bands. Each charged stage is timed over two bands, which keeps the droplet between the plates before the next stage. I update the comment in the loop to match.

Elsewhere, the charts now show negative charges, and the journal now warns about them, asking the student to check the sign of the distance in those readings. After this change the student's runs should give no negative charges. A check worth making is that a run over the ten drops records only positive charges, with each timed distance equal to the bands entered. The analysis tests in the lab window test cover the new warnings.